This window's translation setup keeps its own hard-coded list of the standard dialog captions (Warning, Error, Yes, No, Cancel and so on, in Portuguese, Spanish and English). The same list already lives in the translation library, where the dispatcher and DialogCaption read it. The two copies can drift apart. The window should take its dialog captions from that single library list, so a caption is only ever fixed or added in one place.

Today addTranslations builds a local static array of key and TLangTexts pairs and calls t.AddDialogCaption for each entry. The ui library holds what looks like the same table in builtInDialogCaptions, inside an anonymous namespace. The TsiLangDispatcher constructor seeds dialogCaptions_ from it, and the free DialogCaption falls back to it. So the window keeps a second copy only because the library one can't be reached from outside. I will move that function out of the anonymous namespace and rename it StandardDialogCaptions, declare it in the header with a short comment, and point the dispatcher and DialogCaption at the new name. The dispatchers() registry stays private. The window then loops over the returned map with a structured binding, calling AddDialogCaption for each key. I prefer exposing the existing function over copying the table into a shared header, because that keeps exactly one definition.

One difference is iteration order. The array went Warning, Error, Information… and the std::map goes alphabetically by key. That should not matter if AddDialogCaption stores entries by key, but I still need to confirm it. Other windows probably carry the same duplicated array and should get the same treatment. A test should check that, for every standard key and each language, the window's caption equals the library's, including accelerator texts like "&Sí" and "Sí &a todo".